When the program is installed in a system folder (for example under /usr on Linux), the Open dialog starts in that folder, because its initial directory is always the program's own folder. The user usually cannot write there, so a Save As begun from that location fails. On non-Windows systems, the dialog should start in the user's home folder whenever the user may not write in the program's folder. When the user owns that folder, as with a build run from the user's own tree, today's start folder should stay.

Today TfrmMain::FormCreate sets dlgOpen->InitialDir straight to the directory of QCoreApplication::applicationFilePath(). That suits a portable copy or a build tree. It is wrong for a packaged install, where the folder belongs to root and is read-only to everyone else. The dialog opens there, and a later Save As from the same spot fails. I want a small helper in the file-dialog code that takes a folder and returns either that folder or the user's home. FormCreate would pass the executable's folder through it. Off Windows, the helper asks access() with W_OK. On any failure it returns QDir::homePath(), which also covers a folder that does not exist. On Windows the folder stays as it is. I am not trying to predict whether a Windows install folder is writable, and the request is about system folders elsewhere.

The existing FormCreate test environment runs from the test binary's folder, which the user owns. So InitialDir should still equal applicationDirPath. I want a first check in the new test that says exactly that.

The helper itself needs three cases in a scratch dir: a mode-777 folder returns itself, a read-and-execute-only folder returns home, and a missing folder returns home. HOME is pointed at the scratch "home" folder so the expectation is concrete, and restored afterwards. Root passes access() everywhere, so when euid is 0 the test drops to uid and gid 65534 with setresuid and setresgid. It keeps saved id 0 so that it can restore root before the assertions run and before the fixture cleans up.